When a course is open in the main window, editing one of its materials does nothing. The reader has to reopen the course by hand to see the change, and the Refresh command has no effect. Refresh and the watch-on-save behaviour work only for a single opened document, because the window tracks that one path alone. I want a course to behave like a document. Saving any of its materials should refresh the course in place, and Refresh should rerun the whole course. In both cases the selected heading should stay selected and the check panel should be updated.

Today the window keeps a loose set of members for what it shows: WorkDir, Html, HtmlFile, DocTitle, a Headers table, and one DocumentWatcher called Watcher. OpenDocument converts the document with ConvertToHtml and ConvertIntoWorkDir, then calls UCleanHTMLClick and USplitClick. Each of those reads and writes the members directly, and Watcher, set by Watcher.Watch(documentPath), is the only watcher connected to URefreshClick. A course opens through CourseCommands::OpenCourse, which sets Window.WorkDir itself. The window never learns that it is showing a course. Watcher.Document() stays empty or stale, so URefresh is enabled only by !Watcher.Document().isEmpty(), and a save in a course material triggers nothing. CourseCommands even has to guess whether a course is shown by comparing Window.WorkDir against its own CourseWorkDir.

The root cause is that "what is shown" is spread over members that only the document path keeps up to date. I'll gather it into one value: a kind (nothing, document or course), the source path, the work folder, the document title, and for a course the CourseRoad that owns its materials and findings. With that in place, RunCommand can enable URefresh whenever something is shown, and CourseCommands can ask Window.Course() instead of poking at ui and WorkDir.

For the document path I'll stop hand-running convert, clean and split. The road (RunRoad) already returns Pages with findings, the split result and the heading table. I'll drive the status line and viewer from its StageReached callback: show the converted page and the cleaned page when showStages is set, and set the cleaned and split status text. The existing status messages should stay the same. One subtlety is the old catch that restored the status before the conversion. That restore only applies if conversion never finished, because otherwise it would wipe a real "converted" message. I'll track whether the Converted stage was reached. ShowCheck now takes findings instead of recomputing them, and ShowPages does the numbering checkbox, the outline load and the page marking.

Watching turns into one DocumentWatcher per watched file. That means the single source for a document, or every material's document for a course. Each Settled signal maps to its index. For a course it reruns only that material through RunMaterial. For a document it calls URefreshClick. A Refresh on a course reruns everything. Watchers created while a command is running must have BeginRun called on them, or EndRun at the end of the command will be unbalanced. RunCommand loops BeginRun and EndRun over all the watchers. Opening a new document clears the watchers first, so a stale save can't refresh the wrong thing. ForgetEmptyWorkFolder resets the shown value to empty, and closing clears the watchers.

For reselecting, I'll factor the selected place and title into Selected(), and bound it by StructTree.Count(), since a course refresh can shrink the tree under the selection. OpenCourse moves into the window so it can set the shown value and the watchers. CourseCommands needs FileMenu, StructView, Busy, RunCommand and SetStatus, so those become public, and the file-menu and context-menu setup goes through them. The constructor no longer builds a HeadingTable.

Tests should cover a course of two materials. Opening it should show the course tree and the findings, including the second material's skipped level. Saving the second material the way a word processor does, writing a temp file and renaming it over the original, should refresh the course and keep the selection. Refresh on a course should rerun it. An open document should still refresh on save, and the test helper reads the work folder through Showing().